The main window's upload button is not yet wired into the program run the way the reception handlers are. The upload needs the same institution details the reception reads from the institution grid, and it needs the acts database connected when one is configured. When that database cannot be reached, it should be switched off and the user warned, rather than the run failing. This lets upload-all work alongside reception, with the same data and behaviour.

Today this header exposes ReadReceptionInputs, which gathers the whole reception input set from TfmKelmo, plus RunReception, which takes an optional ActsConnection, and InstallReception, which connects three handlers. The institution part of the inputs (ID, FNAME, MCOD, ATTACH and the requisites) is probably read inline from the grid's statement, and connecting the acts database is probably buried in the reception click path. The upload button needs both pieces, so I'm pulling them out. ReadInstitution(ReceptionInputs&, const FbQuery&) fills the institution fields from one row. ConnectActsDatabase(TDM&) connects only when AktEnabled is set. If the connection fails, it disconnects, clears the connection string and returns false. ActsConnectionFailedText() gives both callers the same warning. I prefer this to having the upload module call ReadReceptionInputs, because that reads the whole window when the upload only needs the institution row. I'm forward-declaring FbQuery, and pulling in shell/run_controls.h, probably for types the installation now uses.

InstallReception now also connects the upload button, defined in upload_all_button.h, so its comment has to say so, and the reception code must call the new helpers instead of its inline copies. Tests should pin three things. A row with each institution column maps to the right input field. With AktEnabled off, ConnectActsDatabase returns true without connecting. When the database is unreachable, it returns false and leaves the database disconnected with an empty connection string.